Contextual calibrations, where each row of a column picks its calibration by a case, cannot be applied in bulk from Python. Only one calibration per column is possible today. The decoder now reports per-row cases, so Python needs a native call that calibrates a whole column by those cases, with the same results as calibrating each value alone.

This header declares only `calibrate`, which takes one plan for a whole column. The decoder now returns case columns next to each table, and `unpack_packet` returns cases as well. Python has nothing native that applies several plans chosen row by row. The engine side gets a `calibrate_cases` over an array of `CalibrationPlan`s. It runs each plan through `calibrate_column`'s loop a chunk at a time, so results match the single-plan path. I will do that instead of looping per value in Python.

I am adding a FASTCALL binding with the signature values, value_type, cases, width, out, failed, plans. `plans` is a tuple of polynomial and spline plans only, because the output is always float64. `cases` is a uint32 buffer with one entry per row, and a row is `width` values. `failed` may be None. A case at or past the plan count gives the raw value as a double. The binding returns the count of failures. It must be registered in the module's method table with its doc. Tests should pin down width above 1, the out-of-range case, a None `failed`, and equality with plain `calibrate`.